The sample search endpoint (and the lane listing) fails outright when the database raises an error partway through the result rows, so the rows already read are thrown away. It should instead answer with the rows read up to that point, and not report the error.

RotaAPIFiltroAmostras runs its paged query through bancoWeb().consultar, asking for kTamanhoPagina + 1 rows so it can tell whether a next page exists. An error that cuts the rows short probably surfaces as a failed query, and the route answers with an error even though some rows were already collected into registros. I want the rows read so far to become the page, so I switch to consultarParcial, which drops an error that ends iteration early, and I leave a comment saying so. The lane listing route gets the same switch. A truncated result simply has fewer rows than kTamanhoPagina + 1, so the "has next page" flag comes out false. The unreadable-row path that logs "Falha na paginação de amostras" is a separate case; I still need to check that it keeps its current behaviour.

To test this, I move the falhar_em stored function into the shared test header as kCriarFalharEm. I put a view over the renamed table that fails on window j2. The response should be page 1 listing j4 and j3, with no next page. The lanes test works the same way and should fail on lane 3.